Since program marks were added, each bank's marks take a byte per address. That counts against the bank memory limit, so bank sets that used to open are now refused, for example 16 banks of 16 MB or 253 banks of 1 MB. The marks should cost so little that every set that fitted before they existed fits again.

Today BankMemoryType keeps BankProgramCodeMarks as a vector of BooleanTableType, one per bank. BankMemoryProblem therefore charges a byte per address and bank for the marks: 4 per bank and 4 shared before any line map. The marks only record whether a file filled an address, so a bit is enough. I'll give them their own type, ProgramMarksType, in a new ProgramMarks header. It stores bits in words, and callers use Mark(offset, count) and Has. Like the other code tables it must share storage when the global ProgramCodeMarks is assigned from a bank, and offer Detached, so SelectBank can keep passing a handle. With a bit per address the marks become small, and the limit stops counting them: perBank and shared each drop to 3.

Everything that reset the global to BooleanTableType, and the OMF-51 reader's MarkProgramCode calls, has to move to the new type. The limit test should expect 16 banks of 16 MB and 255 of 1 MB to fit, and 17 of 16 MB still refused. A model test should mark ranges that start, end and cross word edges, including a zero count, then check Has at every address and check the size the marks grow to. It should also check that a bank's marks see later marks made through the global handle, and that a detached copy does not.